The main menu has no keyboard shortcuts for its common commands. New, Load from Disk, Exit and Help Contents should answer to the platform's usual keys, and where the platform defines none, to the familiar Ctrl+N, Ctrl+O, Ctrl+Q and F1. The menu captions come from the text table, which marks mnemonics with '&'. Today those captions go to the menu as they are, so a literal ampersand, as in "P.O. & R.A.", is swallowed as a marker instead of showing. The marked letters should still work as mnemonics, and any other ampersand should appear as written.

MainMenuActions builds one QAction per menu entry and stores it in m_actions by name. It sets only checkability and never assigns a shortcut. In show(), each non-separator action gets state.caption through setText unchanged. Qt reads every '&' in that text as a mnemonic marker, so a table text like "P.&O. & R.A." loses the literal ampersand or gives the wrong letter. I will pass the caption through base::withMnemonics. That helper keeps the table's real markers and any '&&' as written, and doubles every other '&', including a trailing one, so Qt shows it. The dialog buttons need the same conversion for their table texts.

For the shortcuts, I will keep a small table in the constructor that pairs each item name with a QKeySequence::StandardKey and a fallback QKeyCombination. I use keyBindings() and not a single QKeySequence built from the StandardKey. Some platforms bind more than one key to a command, and setShortcuts keeps all of them. When the platform list is empty, for example Quit on some desktops, I fall back to the common key. An item the layout lacks is skipped rather than dereferenced as null. The menu items still go through commands.has for enabling, so a shortcut only fires when its command is wired.

A test should open the main window, register a recorder for each of the four items, and check two things. First, each item's shortcut equals the platform key, or the common key where the platform has none. Second, sending that key sequence runs exactly that item. A separate text-table test should pin down the mnemonic conversion, including a lone trailing '&' and an already doubled '&&'.